The settings library has no text parser yet, so `IniParse` cannot load a settings text into a store. It should read the whole text in one pass. It should store every well-formed `name=value` entry under the section current at that point. Each malformed line should be reported on standard output together with its line number. Line numbers must come out right for LF, CR and CRLF line endings. The function should return 1 when the arguments are unusable, -1 when any line was reported, and 0 otherwise. Other code can then load settings and tell a clean text from a flawed one.

The file is only a placeholder today, so there is nothing to fix. I am writing `IniParse` from scratch against the store interface. The text comes in as a pointer and a length, not as a terminated string. I treat it as raw bytes and read each one as unsigned. That way a byte above 127 is reported with its real value in "Illegal character (ASCII %d) on line %lld."

I am building it as a small state machine with four states: between items, inside a section name, inside an entry name, and inside a value. It takes one byte at a time. I considered splitting the text into lines first and then parsing each line, but that makes CR, LF and CRLF awkward to count consistently. Instead, the between-items state counts a line on every CR, and on every LF that does not directly follow a CR. To do that it remembers the previous byte in `lastByte`. Names and values are kept as `string_view`s into the caller's text rather than copied. `StoreValue` then probably makes its own copies, and I still need to confirm that. If the handle maps to no store, `FindStore` probably returns null. In that case the parser still scans and reports everything, but stores nothing.

The grammar decisions are as follows. A ';' between items skips to the end of the line. An entry name must begin with an ASCII letter. Any other byte that is not a blank or a line break is reported as illegal, and the rest of that line is skipped.

Section headers work like this. A header runs from '[' to ']', and anything after the ']' on the same line is ignored. If a line break arrives before the ']', the parser prints "Unexpected newline on line %lld." and drops that header, so the previous section stays current.

Entry names work like this. An entry name runs to '=' and has blanks trimmed from its end. A line break inside an entry name gives the same newline message. A ';' inside an entry name prints both "Unexpected comment" and "Unexpected newline" for that line. After the skip, the line break itself is read in the between-items state, so the line count stays right.

Values work like this. A value runs to the line break and is trimmed at both ends. A ';' or '=' inside a value is part of the value.

There are a few end-of-text cases. A final entry with no line break after it is still stored, up to the end of the text. A header or entry name that is cut off by the end of the text is dropped without a message.

The return value stays simple. A null text or a negative length returns 1 before anything is read. Any report sets the result to -1, and otherwise the result stays 0. Case-folded name lookup lives in the store's name index, so the parser passes names through exactly as written.

Tests should cover the following:
- Line numbers in messages for LF-only, CR-only, CRLF and mixed texts, including CRLF pairs next to a bad line.
- Value trimming, and ';' or '=' inside a value.
- A final entry without a trailing newline being stored.
- A broken header leaving the previous section in force.
- Exactly two messages for a comment inside an entry name.
- The illegal-character message for a high byte.
- The return codes 1, -1 and 0.
- A scan with no store still printing its reports.